When the map text reader builds the solids it has read, it reports build failures and hands discarded solids to the undo history through the global editor context. It should use the services of the world being loaded instead. That way map-object code no longer depends on the editor and can run, for example in tests or a headless load, against whatever services that world carries.

Today BuildReadSolids posts each message from the polygon-building outcome through Editor().messages. When a solid fails to build, it records the failure, detaches the solid from its parent and passes it to Editor().ActiveHistory().KeepForDestruction. Those two calls are the reader's only remaining ties to the editor context here. The solid, face and shape-template code is moving over to a MapServices object at the same time. CMapSolid already calls Services() for messages, errors and history, so the reader should follow.

I have the CMapWorld in hand as `world`, so I route both calls through world.Services(). I prefer that to MapServices::Installed(), because the messages and the destruction record then go to the same services the solids themselves use. A loader running against a non-default world stays consistent.

The include changes from the editor context header to mapobjects/MapServices.h. I still need to check that CMapWorld exposes Services().

A test should load a map with a solid that fails to build, against a world with its own services. It should check that the error lines reach that world's message log and that the solid is kept for destruction in that world's active history, not in a global one.